When an aspects.pra file is loaded, any record whose angle or orb is unusable (not finite, or with no unit) is dropped. Saving the table afterwards then loses those records for good. A file holding only such records is rejected outright. Every record should survive a load and save round trip, and charts should simply skip rows that cannot hold.

Today `read_aspect_image` leaves out every record without a finite angle and orb in a known unit. It returns nullopt when the length is 0, when it is not a whole multiple of 136, or when no record is usable. The table the user edits is therefore not the file on disk, and writing it back through `write_aspect_image` silently discards rows. I could keep the rejected records in a side list and splice them back in on save, but then positions and order would drift. It is simpler to keep every row in the table and make the consumers skip the unusable ones. To support that I'm exposing the test as `has_usable_angle_and_orb`, so the aspect search (the cosine bands) can ignore such rows the same way everywhere.

Sorting needs care. A NaN angle breaks ordinary comparisons, so `sort_aspect_rows` must put rows without a usable angle or orb last and keep equal-angle rows in their order. The image reader now returns nullopt only for the length cases. While here, the byte I/O and string headers move from core to base. Tests should pin down four things: a byte-identical round trip of an image containing an unusable record, a file of only such records now loading, the sort order with unusable rows last, and aspect finding ignoring those rows.